When a log-scaled chart axis shows only very tiny positive values, its tick labels stay those of the range shown before. The labels are stale and misleading. Whenever the data is that small, the axis should lay itself out freshly and show labels that match what is plotted.

Right now fitLogAxis takes the floor of log10(low) as the first decade and the larger of ceil(log10(high)) and first + 1 as the last. It then rounds both outward to a multiple of the decade step so that there are at most seven labels. With very small data, say around 1e-14, the whole range stays far below 1e-12. Qt's charts skip the layout of any axis whose span is within 1e-12 of zero, so the old labels remain on screen. I can't change that Qt behaviour, so I make the span large enough by never letting the top decade fall below -11, which is 1e-11. I fold this into the existing std::max call as a third candidate and update the header comment to explain why the floor exists.

The lowest decade is still taken from the data, so tiny values are still plotted. The step rounding runs after the clamp, and it can only push last upward, so the top stays at or above 1e-11. When nothing is shown, the code falls back to a high of 1 and is unaffected, and so is any normal range. A test should fit values around 1e-14 and check that the axis maximum is at least 1e-11 and that the label count is still at most seven.